When a command-line unlock (the "JieMi" verb) is refused, the user sees only the generic unlock-failed message and the folder's path. A refused lock already says why it failed. The unlock should do the same and name the cause where the disk can tell. Examples are another folder now holding the folder's name, programs holding it open, or a file-system refusal. Users then know what to fix.

Right now `LockRequestNotice` builds the unlock notice by itself. For any unlock that is not Done, it returns `kUnlockFailed` or `kUnlockNotFound` followed by "\r" and the bare folder argument. The `Refused` comment in `Outcome` admits that an unlock never explained itself. The notice is built in the terminal layer, which does not know the list row or the disk. So the reason has to come from `ListOwner::commandLineUnlock`: in its `StillLocked` case it holds the entry and the file system. I'll add `UnlockRefusedLine` beside `LockedLocation` and have `commandLineUnlock` show `kUnlockFailed` plus that line through `m_held.showMessage`. The checks run in order: a name clash (both the path and its locked location exist), then folder users through the existing `RefusedFolder`, then each `LockRefusal` kind. Any other refusal falls back to the bare path. `LockRequestNotice` must then speak only for NotFound, or the user gets the message twice.

The tests for both the terminal and the command-line box cover the case where another folder took the name. They need an optional trailing text per case, so the expected message becomes the message, "\r", the folder, and then "  (another folder has its name now)". Every other case leaves the trailing text empty and keeps its old expectation.